Several test files each set up their own fixture that builds the delivered task database in a temporary folder and opens it. The same lines are copied into every file. I want a single shared fixture that all of these tests use, so the setup is kept in one place and new tests can reuse it.

In this file, TaskDatabaseTest is its own ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, calls testing::MakeDeliveredTaskDb on "system.lib" in that folder and reports the error text if that fails, then opens db_ on the file. DefaultTaskTest carries an identical copy. UniqueNameTest differs only in that it drops the error message. Three copies like this will drift apart.

I'm moving the fixture into the DeliveredTaskDb helper header as testing::TaskDbTest, with the same dir_ and db_ members. That header then needs gtest, QTemporaryDir and platform/Database.h. Since TaskDatabaseTest adds nothing to the fixture, a type alias is enough here and this file no longer includes QTemporaryDir. The other two fixtures inherit from TaskDbTest and keep their own helpers and members. UniqueNameTest also starts reporting the error text on failure.

The tests themselves should behave as before: each one still gets a fresh, open, delivered database.